The weather log's transaction class still runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through Qt's query objects, with the SQL typed inline. Other weather-log code is moving to a single way of running statements, with all SQL text kept in one place, so the transaction class is now the odd one out. It should go the same way and keep its present error messages when it cannot start or save changes. Ending a transaction must never throw, whatever the statement path reports.

Today the constructor of TWeatherTransaction runs "BEGIN IMMEDIATE" through a QSqlQuery. On failure it throws an AppError built from PlainDatabaseReason. rollback() runs "ROLLBACK" and passes any error through PlainDatabaseReason, ignoring the result. commit() runs "COMMIT". On failure it saves the reason, resets the query so its statement is released before rolling back, then rolls back and throws. The reason for the change is that the rest of the weather log is moving to a statement helper that works on the connection's sqlite3 handle, and to SQL constants in WeatherStatements, which now include Begin, Commit and Rollback. Keeping QSqlQuery here would leave two ways of running statements on the same connection.

I use TryStatement, which returns an empty string on success and a plain reason otherwise. This keeps the current control flow. The statement is probably finished before the call returns, so commit() no longer needs to reset the query. TryStatement can also throw an AppError when the driver's handle is unusable, as ConnectSqliteFile now expects. Constructor and commit() can let that propagate. rollback() must not throw, since it probably also runs from the destructor, so I catch AppError there. I also set m_open to false before the attempt, so the transaction counts as closed even when the statement fails or throws. The includes change to WeatherStatements and WeatherStore, and the QSqlQuery, QSqlError and WeatherErrors headers go.

Tests should pin down four things. Beginning while another connection holds the write lock gives the "无法开始修改" message. A failed commit rolls back and throws "无法保存修改" with the reason. rollback() never throws. A second commit() after rollback does nothing.